A restore of a backup, whether of one account or of everything, is refused as "disk full" when the data folder lies on a file system that does not count blocks. ramfs and many FUSE file systems are like this: they report 0 bytes total and 0 free. Ordinary postings work fine on those file systems, so refusing the restore there is wrong. When the file system gives no count, the restore should go ahead and bring the backup back just as it does on a normal disk.

Before a restore, ensureRoom asks QStorageInfo about the data folder. It raises kDiskFull when the info is valid, bytesAvailable is not negative, and bytesAvailable is less than twice the bytes plus 65536. On ramfs, bytesAvailable comes back as 0. That is not negative and is below any threshold, so every restore gets refused, even though the file system has room it simply does not count. Together, 0 total and 0 free mean "unknown", not "empty". I will add one condition: bytesTotal() must be greater than 0 before free space is trusted. I prefer this to dropping the check altogether, or special-casing file system types by name. A real disk that is full still has a positive total and is still refused. FUSE systems that leave out block counts are covered without my having to list them. Where the count is unknown, the commit's own reservation and the disk's real write errors are left to decide, and I will say so in the comment.

A genuinely full disk that reports a total is handled exactly as before. A file system with a nonzero total but zero free is still refused, and that is correct.

To test this I need a real ramfs under the data folder. A helper in the test support will mount ramfs over a folder while the helper lives, and unmount it afterwards, lazily if a normal unmount fails. Mounting needs root, so mount() returns a reason, and the test skips with that reason. The test first asserts that bytesTotal is 0 there, so it cannot pass by accident on some other file system. It then makes an all-data backup and an account backup. It changes a file, restores the account, and compares the account folder with the backup. It changes another file, restores everything, and compares the data folder's tree with the full backup. It also asserts that neither read returns a refusal.